The FTLE image and the LIC images are loaded into GL textures by two nearly identical pieces of code. They already differ in how they check for and switch to the GL context, and they can drift further. Both should go through one upload path. The FTLE overlay should count as shown only when its texture actually loaded.

Right now `takeFtle` calls `uploadFtle`. That function returns early when `context()` is null, then calls `makeCurrent()`, creates `texFtle` if it is still 0, sets linear filtering and unpack alignment 1, calls `glTexImage2D` for RGB bytes, sets `bFtleShown` and calls `invalidate()`. The tail of `getTexture` does the same sequence for `licTexture(texID)`, but it gets the context through `useContextOf(*this)` and returns false on failure. I'll pull that tail out as one helper that takes the texture name by reference, the width, the height and a raw RGB pointer, and returns whether it uploaded. `getTexture` then just returns its result, and `uploadFtle` goes away along with its declaration.

A second FTLE-only helper would leave the duplication in place, so I'm not doing that. The helper should not touch `bFtleShown`, because that flag is FTLE-specific. `takeFtle` sets it only when the upload returns true, which keeps the old rule that no context means the overlay is not shown. The colour bar and `repaint()` still run either way.

Tests should check that `bFtleShown` stays false without a context. They should also check that odd-width FTLE grids upload correctly, since alignment 1 matters there, and that LIC textures still load.